Failure requests sent to the command processor (activate as warning, error or fatal, and deactivate) take a 32-bit id, but failure ids are only 16 bits wide. An id such as 65536 + 2704 should not quietly end up acting on failure 2704. Any id that does not fit in 16 bits should be refused outright with an error reply saying it is out of range. The failure handler should never see it, so no unrelated failure gets raised or cleared.

The four request entry points, executeFailureActivateWarning, executeFailureActivateError, executeFailureActivateFatal and executeFailureDeactivate, all take a uint32_t id and a ResponseHandler. Somewhere on the way to the failure handler the id becomes a 16-bit value, probably through a plain narrowing cast. That means an id of 65536 + 2704 arrives as 2704, which is a different and real failure. The caller asked for something nonsensical and gets a side effect on an unrelated entry instead of an error.

I want to refuse the request before anything is handed on. The processor should answer RESPONSE_ERROR with the text "failure id N is out of range", where N is the id as received, then RESPONSE_COMPLETE, and return false. This matches how other refusals in this processor are answered, such as the one for requests on the application task. Masking or clamping the id is not an option, because any value it produces is still a valid-looking failure id. The check belongs in one shared helper that all four entry points call first, so none of them can skip it. The upper boundary matters: 65535 must still pass, and anything from 65536 upward is refused, up to UINT32_MAX.

The test should call each of the four requests with 65536 + 2704 and with UINT32_MAX. Each call should return false and produce exactly two answers: the error with the exact text, then the completion. A recorder on the failure handler must show zero calls at the end, which proves the truncated id never got through.